The doc comments above ReadPNGBottomUp, MakeSceneTextures and AddDefaultParticleTexture in this file sit on the definitions. Those descriptions most likely belong on the declarations, where callers read them. In this file they should go, so the functions are not documented in two places that can drift apart.

Three function definitions here carry doc comments. ReadPNGBottomUp has one about reading RGBA32 bottom row first and checking the size from the header before decoding. MakeSceneTextures has one about one Texture2D per texture in file order. AddDefaultParticleTexture has one about a mipmapped, clamped white dot that fades to its edge circle. These describe the contract, which probably also lives, or should live, on the declarations in a header. Keeping a copy at each definition invites the two to disagree. I remove only those three leading comments. The comment inside ReadPNGBottomUp about a FIFO or a device never ending stays, because it explains an implementation step and not the interface.

Nothing here changes behaviour, so no test is needed beyond a build. Before dropping the text I still need to check that the header declarations carry equivalent wording, especially the header-size check and the file-order guarantee, and move it there if it is missing.